Trend recording and trend files have no size bound. A recording left running for days keeps adding points until its trend file is bigger than the program will load. Saving such curves writes a file that can never be opened again. Loading reads files of any size, and running out of memory there is not handled. When a trend file cannot be saved (a full disk, a blocked name, or a link to the project itself), or cannot be read, the failure comes up as a raw VB-style error. It does not name the file and the cause the way a project save does. What is wanted: recordings stop cleanly at a bound and keep what they recorded, files that could not be reopened are never written, and every refusal is a clear message box.

Today UpdateStromtrends appends a point on every sampling tick with no check on how large the trend file has grown. SaveTrend writes either a shared time column and the visible value columns, or a time and value column per visible curve. On any problem it throws a vb::VbError: error 75 when the trend file is the project file, and savefailure::ErrorNumber when the open or commit fails. LoadTrend opens the file with readablefile::NoLimit and turns a refusal into error 70 or 75. So the program can produce files it will not read back, and its failures come up as error codes rather than the file-and-cause boxes used for project saves.

I first need a measure of the file a save would write. A trendFileBytes helper can sum m_Trend1->ColumnBytes in the same layout SaveTrend uses, so the estimate and the real write cannot drift apart. The recording then checks before each point whether trendFileBytes() plus the most one point can add would exceed the recording bound. For that worst case I take kCurves times (20 + 20 + 4): a time run in the time column, plus a time run and a value in each curve's value column. Checking against that margin before writing is simpler than removing a point afterwards. When the bound is reached I call btnStop_Click, so what was recorded stays, and show an information box with the limit. The bound is kept in a member, m_maxRecordingBytes, set from trendchart::kMaxRecordingBytes, so a test peer can lower it instead of recording for days.

The recording check happens while m_bWritingPoint is held. That matters because MsgBox runs a nested event loop and the timer keeps ticking during it. Stopping before the box also means no further ticks arrive once it closes.

SaveTrend refuses a file larger than trendchart::kMaxFileBytes, which LoadTrend now also passes to readablefile::open. Curves loaded near that size and saved in the other layout could grow past it, and writing them would only replace a good file with an unreadable one. Every refusal goes through one lambda that shows a critical box titled with savefailure::Title for the trend-file action. That covers the project-file link, the size, open, write and commit. On open, write and commit failures I cancel the SafeFile so the former trend file stays and nothing is left beside it. WriteTimeColumn and WriteValueColumn can probably throw a VbError, error 57, when the device refuses a write, so I catch it and report the system error. If systemError() is zero I fall back to EIO so the message still names some cause. SaveTrend no longer throws, so callers relying on the thrown error probably need a look.

LoadTrend shows the readablefile refusal text directly and returns instead of throwing. It also catches std::bad_alloc, which needs `<new>`, and reports it with a new "not enough memory" cause text. New text ids 10723 to 10726 need entries in the text resources, and the header needs the member and the helper.

Tests should pin down several things. A lowered recording limit stops the recording with one information box and keeps the recorded points. A blocked save is titled with the trend-file save title and its text has the path on its second line. A link from the trend file to the project leaves the project byte for byte and shows exactly the project-file text. A full disk keeps the old trend file intact. An oversized trend file is refused on load without being read.